The 3D view only clears its frame. It cannot show a loaded point cloud, and nothing moves the camera. Users need to open LAS data and see it drawn with level of detail. They also need to get around the scene: arrow keys turn and pitch, WASD moves, Home or H goes back to the start view, the wheel moves forward and back, and mouse drags orbit (left button) or pan (right button). Shift makes moves faster. B, R and L toggle node boxes, the pick ray and level of detail. Escape clears a pick, and Ctrl+O opens files. Without this the viewer is an empty window.

Right now the view checks the GL context, and paintGL does nothing beyond calling ClearFrame. The destructor is defaulted. No input handlers exist, so the widget is a blank surface. When CreateContext finds the context inadequate, it queues ReportFailure. On success it tells nobody. The main window therefore has no signal for when it can hand over data. I want the view to own the scene: the CLasFileSet, one CPointTree per file, the pick ray, the picked point and the section line. It should expose operations to set, preprocess, recolour and release that scene. A queued contextReady signal goes out only on the success path, which is why the failure branch now has to return early.

I keep the drawing out of the widget. paintGL fills a FrameScene with plain pointers and flags and calls RenderFrame, which returns the drawn-point count. That keeps the raw GL calls, the culling, and the pick and section overlays in one place that does not depend on Qt. The view stays a thin adapter. For sceneReady, I also require trees.size() to equal fileSet->count. That way a half-built or mismatched slot vector is never walked. drawnPoints becomes 64-bit, because with level of detail off, many large files can exceed the int range.

Lifetime is the subtle part. The trees own GL buffers, so deleting them needs the context current. The destructor must call ReleaseScene rather than default. DeleteTrees calls makeCurrent only when initialised is set. Without a context there are no buffers, only memory. PreprocessScene and ColorBy both bail out, returning the current colorMode, when there is no set or no context, and they call makeCurrent before touching buffers. HomeView needs moveStep as well as the camera. So PreprocessScene passes it to Preprocess as a homeView callback instead of Preprocess reaching back into the widget. ReleaseScene leaves the camera alone, as the header promises.

For input, keys map to CCamera Turn, Pitch, Strafe and Advance calls. Keys that change nothing clear a flag so update() runs only when something moved, toggled or was cleared. Ctrl+O emits openRequested and does not repaint. A plain O does nothing. Escape drops the pick ray, the picked point and the section line, then emits pickCleared. Some systems deliver a modified wheel as horizontal, so I fall back to angleDelta().x() when y is zero. The wheel advances by delta/120 times moveStep, and Shift scales that by 50.

Drags need care to avoid jumps. I turn on mouse tracking so that even buttonless moves refresh lastCursor. Left drag orbits by dy/3 and -dx/3. Right drag strafes and rises by the pixel delta times the step. mousePressEvent records the cursor and takes focus on a left click. After a focus-in, mouseArmed goes false, so the first move only records the position. Otherwise the camera would be flung by the distance the cursor travelled while the view was unfocused.

Tests should pin down several behaviours. HomeView must be a no-op without data. PreprocessScene and ColorBy must return the existing mode when there is no set or no context. ReleaseScene must clear the picks and section line, zero drawnPoints and keep the camera. The first move after focus must not move the camera, and a horizontal-only wheel event must still advance. The main window's open, drop and context-ready wiring probably needs its own look alongside this.